A backend catalog refresh that is in flight when the user signs out can answer after the guest's own refresh has already landed. Today that late answer wins: the app shows the account's premium plan and regions to a signed-out user, and may store the account's access summary as the current one. The stale refresh should be discarded. After sign-out, the guest's "Free plan" label and guest regions should stay on screen and in storage, and the refresh that started before sign-out should end with an error rather than a silent overwrite.

The page can start a backend catalog refresh with refreshBackendCatalog(service), and handleSignOut() resets the session and probably starts a fresh refresh as the guest. Neither side ties a refresh's result to the session it was started in. So when the signed-in request is slow and the guest request is quick, the slow one finishes last. It then writes the account's plan and regions into the page state, and probably into ControlPlaneStore's accessSummary as well. The existing test SignOutDropsTheAccountsStoredCatalog covers clearing stored data at sign-out, but not a reply that is still on its way at that moment.

My plan is to stamp each refresh with the session or generation it belongs to. Sign-out bumps that value. When a refresh completes under a stale stamp, it writes nothing, to the page or to the store, and fails. I'd rather do this than cancel the HTTP request at sign-out: cancelling depends on how the transport works, and it still leaves a window if the reply is already being processed. A check at the point where the result is applied covers both the state update and the store write. The early refresh should resolve as an error, so its caller doesn't assume the catalog was loaded.

The test needs a staggered reply sequence on /access/summary. The first, premium reply (de-fra) is delayed 5s; the second, free reply (nl-ams) is delayed 1s. The test starts the refresh, signs out, and advances time 10s. It then checks four things: the early refresh yields an error, signedIn is false, accessLabel is "Free plan", and the only server is backend-region-nl-ams. Finally it reads a newly built ControlPlaneStore to confirm that the stored summary's plan display_name is "free".